The table of command-line operations is built with long runs of field-by-field assignments, which makes it hard to read and easy to get wrong. I want each entry written as one initializer that names only the fields it uses, and the build must stay free of warnings.

Today `Operation` gives only `operandCount` (0) and `kind` (`Kind::Send`) a default member initializer. `name`, `operands`, `options`, `summary`, `description` and `plan` rely on plain default construction. That is fine for the assignment style in `MakeOperations`. But I want entries written as designated initializers, such as `Send` setting only `.name`, `.summary`, `.description` and `.plan`. In that style the skipped members without an initializer of their own probably trip the compilers' missing-field-initializer warnings. I give every such member an explicit `{}`. Their values stay exactly what they are now, and any entry can leave out what it does not need. Listing every field in every entry would bring the noise back, and turning the warning off would hide real omissions elsewhere. Default member initializers keep the struct an aggregate, so designated initialization still works.

One rule remains: designators must follow declaration order, which is name, operands, operandCount, options, kind, summary, description, plan. Every rewritten entry in the operations file has to respect that. The help text also has to stay the same. `Send` now builds its description from the button name with `.arg`, so a test should check that the help output is unchanged, for example "Sends what \"Print Test Page\" sends.", and that the build stays warning-clean.